Playing a video of quilts, or sending fresh views every frame, through the GPU compositor costs more than it should. Today every setQuilt call allocates the views texture anew and copies the pixels straight from client memory, and setView copies from client memory too, so the CPU stalls on the copy each frame. Frames that keep the same size and layout should reuse what is already on the GPU, and the copy should overlap with drawing. Each frame must still show its own pixels, never the previous frame's, whether it arrives as a quilt or as views.

Right now setQuilt calls makeTexture and then glTexImage3D with pixels.data on every call, with GL_UNPACK_ROW_LENGTH set from the Mat's step. That reallocates texture storage even when the quilt has the same size as the last one. prepareViews does the same, reallocating the array texture and recomputing places whenever it is called. setView uploads a tile with glTexSubImage3D directly from rows.data. With a direct client-memory upload the driver has to copy or read the pixels before the call returns. For a video, where the same shape arrives frame after frame, that is wasted allocation plus a synchronous copy.

I plan two things. First, keep the texture when the shape fits. I'll record the allocated width, height and layer count of textures[ViewsUnit] in a new viewsShape field. setQuilt then allocates (with nullptr data) only when the texture is still 0 or the shape differs, and always fills it with glTexSubImage3D. In prepareViews I can return early when the count, view size and perLayer all match, no caller quilt texture is set, and the computed shape equals viewsShape. The channel order can still change, so redFirst has to be updated even on that early return. Second, stage uploads through pixel-unpack buffers. A helper binds one of two PBOs in turn, orphans it with glBufferData(nullptr, GL_STREAM_DRAW), maps it with write and invalidate, copies the rows tightly packed, unmaps, and sets ROW_LENGTH to 0. Alternating two buffers and orphaning means the memcpy should never wait on a transfer still in flight. If mapping fails, it unbinds the PBO, sets ROW_LENGTH from the step, and returns the client pointer, so behaviour falls back to what it is today.

I could have used glTexStorage3D plus a single buffer, but one buffer would make back-to-back uploads serialize. Immutable storage would also make size changes awkward, because makeTexture would have to delete and recreate the texture. Keeping glTexImage3D for allocation fits the code that already exists.

Some edge cases need care. The bound PBO must not leak into later calls. placeViews in setQuilt uploads places from client memory, so I unbind right after the sub-image upload, and I do the same in setView. SavedGlState should restore the previous binding, but I still need to check that it covers GL_PIXEL_UNPACK_BUFFER. viewsShape is shared between the quilt path and the views path. A quilt followed by views of a different layout therefore changes the shape and forces a reallocation. A views layout whose shape happens to equal the quilt's can reuse the texture, which is fine because every upload rewrites the tiles. The early return in prepareViews also depends on quiltTexture being 0, because an external quilt texture changes what gets read. I also need to confirm that setView, which has no SavedGlState of its own, is covered by whoever calls it. The staged copy walks rows by ptr(y), so a non-continuous Mat still works.

The buffers have to be created in start() with glGenBuffers, next to the sampler, and deleted in the destructor. The memcpy needs cstring.

The test should run several quilts of one size through a compiled compositor. Each frame must match the CPU reference exactly and must differ from the previous frame's output, which catches a stale buffer or a stale texture. After that it should send views repeatedly into the texture the quilts left, comparing each against the CPU result, so that the reuse path and the switch between quilt and views are both pinned down.